When the first chunk fails to seal, the container sealer has already changed its state. The MIME type is sniffed and stored, and the gzip decision can be switched on, before we know the frame sealed. A later retry or a query can then see state from a chunk that was never accepted. Sealing chunk 0 should change nothing unless it succeeds.

Today the first-chunk path lives inline in seal_next. It assigns mime_ straight from sniff_mime. It then sets compressed_ from should_compress as soon as the gzip trial returns. Only after that does it call seal_gzip_member, and that call can fail with FileTooLarge. On that failure, and on a gzip_compress error, mime_ has already been overwritten, and compressed_ may be true for a container that has no frames. mime() and compressed() then report decisions for a chunk that was never counted. chunks_sealed() still reads zero, so a retry takes the first-chunk path again. It re-sniffs, but the old assignments should never have happened.

I'll move chunk 0 into a private seal_first_chunk method. It works with local mime and compressed values, and it copies them into the members only when the frame sealed. seal_next then becomes a simple choice between the two paths, and its hash and size bookkeeping stays after the `if (!frame) return frame` check, as before. The header declares the new private method. A test should force seal_gzip_member to fail on chunk 0 and check that compressed() and mime() still hold their defaults.